The GUI tour tests call their window and input helpers with an explicit `tour::` qualifier, such as `tour::managed_windows`, `tour::wait_new_window` and `tour::click_at`. This clutters every test. The calls should read as plain helpers inside the `gui_test` namespace, and the tests should behave exactly as they do now.

In this test file, two calls go through the `tour::` namespace. One is the loop over `tour::managed_windows(d)` that looks for the notice next to the agreement. The other is `tour::wait_new_window(d, {}, 180s)` for the screen-saver settings of the -c switch. The other tour files use the same prefix everywhere, for `window_title`, `frame_of`, `has_input_focus`, `click_at`, `stacking_order`, `wholly_on_screen`, `frame_rect` and `screen_area`. Now that these helpers are reachable unqualified from `gui_test`, the prefix is pure noise.

I'll drop the qualifier at every call site in all the tour files together, so none keeps the old spelling. I'll also drop the `tour_checks.h` include where it no longer provides anything. I need to make sure each name resolves to exactly one function after this, with no ambiguity and no clash with a local helper or a fixture member such as `visit_window`. Since behaviour should not change, the existing tour tests are the check. They must still build and pass as before, with the same timeouts and assertions.